The command-line flag code mixes naming styles. Its free functions, helpers, struct members and locals use snake_case (parse_int64, parse_bool, print_usage, text_default, has_value), while the rest of the project is moving to camelCase for functions and members and a k prefix for constants. Please bring this part into line: the public entry points become parseInt64, parseBool and FlagSet::printUsage, and callers and tests use those names. Parsing results, error messages ("parse error", "value out of range") and the usage listing must not change at all. The goal is only consistency, so the code reads as one codebase.

The flag-parsing file currently uses snake_case everywhere except defineInt. In the anonymous namespace there are underscores_ok, syntax_error, range_error, parse_uint64 and int_text. The public free functions are parse_int64 and parse_bool, FlagSet has print_usage, and the nested Flag struct holds text_default, bool_default, int_default and the three *_target pointers. There are also locals such as has_value, plus two local constants, max and limit, written like ordinary variables. The code depends on the ascii helpers to_lower and hex_value, which the project is renaming to toLower and hexValue as part of the same effort. So this file has to move with them or it will stop compiling.

What I want is a purely mechanical rename. Functions and members go to camelCase. The two constexpr locals go to kMax and kLimit, which matches how constants like kValidateStops are already written elsewhere. I considered leaving the public API alone and renaming only internals, or keeping the old names as forwarding aliases. But the header, the tests and the ascii helpers are all being converted together, and aliases would keep both styles alive indefinitely. A single clean rename is easier to review, because every hunk has the same shape.

Behaviour has to stay exactly the same, so I need to be careful around shadowing and overloads. ascii::toLower has two overloads, one for a char and one for a string_view. In underscoresOk and parseUint64 it is always called on s[1], a single char, so the char overload still resolves the same way. FlagSet has its own member fail(err, message), and there is also the free fail(...) used to build Result errors. The renamed free functions parseInt64 and parseUint64 are not members, so they still reach the free fail. FlagSet::parse still calls the member version. I should not touch either fail. Renaming max to kMax also removes a local that reads like std::max, which is a small clarity win. The message strings in syntaxError and rangeError, the error texts in parse, and the "(default ...)" text in printUsage all stay byte-for-byte identical.

Outside this file, the header must declare printUsage, parseInt64 and parseBool, and the Flag struct members must use the new names. Otherwise defineInt, text, boolean and printUsage won't compile. The tests call parse_bool, parse_int64 and fs.print_usage, so they need updating too. Any other callers of these functions across the project still need a look; a build will flag them, but I should grep for the old names as well. Helpers in the anonymous namespace have no outside users, so only this file is affected by those renames.

Semantically, every edge case stays as it is today. For underscores, underscoresOk still rejects a leading, trailing or doubled underscore, and a base prefix still counts as a digit. Overflow is still detected through the cutoff check before multiplying, and again through the wrap check after adding. The 2^63 magnitude is still accepted only when negative, and maps to the int64 minimum without signed overflow. Boolean words are still exactly the twelve listed spellings. None of these conditions change, only the names around them.

For tests, the existing table-driven IntParse case, the BooleanWords loop and the Listing layout comparison already pin the behaviour I care about. Switching them to the new names and confirming they pass unchanged is the real check that this was a rename and nothing more. I don't plan to add new assertions. A test that still expects the exact usage output and the exact "parse error" and "value out of range" texts is what guards against accidental drift.